When a profile has a corner sharper than a tab stub is long, and simple tabs sit on both sides of that corner, the tab-finding code misreads the short piece between them. That piece is a stub of each side, and the second stub ends about 0.0001 in from the first. The code treats it as something that closes on itself, or as running on along the next side, so the cut gets split into wrong pieces. All pieces around such a corner should be found as one cut, as they already are for other near-corner cases. The tabbed-layout test should cover this case.

The test that finds tabbed cuts from the layer alone builds a list of layouts. Draw places them on the form and builds two expected strings, take and tapeTake. It gives each layout its own letters by adding 10 * k to each letter of the layout's Take and TapeTake. Expect then turns take into the text that Takes(40) must match. Both strings are std::string, and each letter is built as char(c + 10 * k). That only holds while the sums stay distinct once squeezed into a char. Past 127 they wrap, and with enough layouts a letter of one layout can equal a letter of another. The checker would then merge cuts that should be told apart. I am adding another layout, so I widen take and tapeTake to std::u32string in Draw, in Expect's parameter, and at both call sites, and build the letters as char32_t. The layouts' own Take strings can stay plain char.

The new case is a thin triangle: J 0,0, L 0,50, L 300,0, L 0,0. The corner at 300,0 is very sharp. It gets simple tabs at 290,2 on the slanted side and at 290,0 on the bottom side, using a new simpleShortOfCorner setting. That setting mirrors shortOfCorner's tab length but uses simple tabs with no offsets. The piece between the two tabs is a stub of the slanted side followed by a stub of the bottom side. The second stub runs back over the first and ends about 0.0001 in from where the first began. The whole profile should come out as one cut, so the expectation is five pieces all marked 'a'.

Two checks in the other file go wrong here. ClosesAlone asks whether a move after the first ends on the first move; if it does, the run closes on itself. The only exception is a second move that stays in place. Here the second line folds back onto the first and ends on it, so the stub pair is wrongly called a closed loop. I add a second exception: a second move that is a line, after a first move that is a line, closes nothing. It is narrower to key this on two lines at index 1 than to loosen Passes for every move. Later moves and arcs still close as before, and the pass-the-entry check is left alone.

The second check is in TabGapBetween's weak test. Today it asks only whether u's last move starts off the gap's line, or v's first move ends off it. Near a corner this sharp, the stub of the previous side lies within Slack of the next side's line, so it looks like it runs on along the gap. I replace the bare offset test with a runsOn check. Both ends must be within Slack, and the move must go the gap's way: a positive dot product with Direction for a line, or a turn of less than pi around Centre for a circle. A stub that folds back is then no longer mistaken for the line running on.

Edge cases I keep in mind: a true continuation along the line must still count as running on, so shortOfCorner and the other near-corner layouts should keep their current takes. A start alone with empty Moves is still guarded by the empty checks. For circles, the turn uses gap.Ccw so direction is judged the same way Continues judges it, though I should confirm Turn's range.

The test should pin down that the new triangle's five pieces come out as one cut, both as tabbed and under the other settings the test reruns. All the earlier layouts must still pass with the wider letters. I also check that the holes-and-paths test, which shares Draw, still passes after the type change.